Token creation and token inspection each repeat the same step: fetch this thread's cipher contexts, then rekey them when the token's key generation has moved past what the thread last loaded. The two copies can drift apart, and a future caller could get the contexts without that check and use a stale key. Getting the per-thread contexts should always return them already keyed for the current generation.

Right now `Ciphers()` only hands back the thread_local `ThreadCiphers`. Both `Token::New` and `Token::Inspect` then compare `generation_` (an acquire load) against `c.generation`. On a mismatch they call `Current()` and pass its bytes and generation to `c.Use`. The block is the same in both places. The problem is that the accessor doesn't enforce the rekey, so correctness depends on every caller remembering to do it. I'll move the check into the accessor. It will take the generation the caller observed and a callable that produces the current key, so `Current()` runs only when a rekey is actually needed and the fast path stays a single comparison.

I'm passing a callable rather than the `Token` itself because `Ciphers` is a free function, and this keeps it free of `Token`'s internals. I make it a template on the callable type so the lambda costs nothing. Behaviour is unchanged. The generation is still loaded with acquire ordering by the caller, and `c.Use` still records `key->generation`, not the loaded value. If the key rotates again between the load and `Current()`, the thread simply takes the newer key and records its generation. Tests should check three things. A token made before rotation must inspect correctly on another thread after rotation if the old key is still accepted, which probably needs a look at how `Current` handles that. Each thread must rekey exactly once per generation change. Tokens issued after rotation must round-trip.